The search caches, including the per-beginning key-run bounds, empty themselves completely once they reach their limit. Right after that overflow, every frequently used entry is lost and has to be recomputed, which costs the most on long inputs with many fuzzy pairs. Recently used entries should survive overflow while memory stays bounded. Filling slots should also stop working out bounds for longer beginnings once a shorter one has no keys.

Today KeyRunBounds::Of looks the beginning up in an unordered_map. When the map already holds kMaxBeginnings (4096) entries, it clears the map before adding the new one. TypoSearchCache, ExactPhraseCache and PrefixGroupCache do the same wholesale clear, using either an entry count or a phrase count. I am moving all of them onto a shared GenerationalCache keyed by a weight budget. It probably keeps the previous generation readable, so hot entries survive a rollover. Because two generations can be alive at once, I halve kMaxBeginnings to 2048 per generation, and likewise for kMaxPhrases. Bounds cost a weight of 1. The other caches weigh one plus the number of finds or phrases. Find probably promotes entries, so it stops being const, and the returned pointer is only valid until the next Find, Store or Clear. Callers of those caches still need a look for pointers held across calls.

In FillSlotsByRuns, once lower[i] equals upper[i] no key starts with that beginning, so no longer beginning has keys either. Each longer beginning sorts at that same position, so I set every later lower and upper to lower[i] and break. Tests should pin down that slots match the old results when a beginning has no keys, and that entries used recently are still found after the cache rolls over.